Moving to the next slide in a show stalls while the next image is decoded and scaled at display time. The show should be able to decode the upcoming slide ahead of time, in the background, so the switch is immediate. A prepared image should be used once, and only if it still matches the requested file and size. If the file was replaced or deleted after preparation, the slide must show the file as it is now, or report that the file is missing, and never show stale pixels.

Today each slide is decoded only when it is about to be shown, so a large image holds up the transition. I want a small platform-level component that takes a path and a target size, decodes it ahead of time, and hands the result over on request. The core rule is that a prepared image is a one-shot cache entry. It is only good if the path and size match what was asked for, and only if the file on disk has not changed since it was read. Otherwise I decode fresh, synchronously, so the caller still gets a correct image or a FileNotFound failure, raised the same way other errors are.

I keep the cache to one entry and make it invalid once taken, rather than keeping a keyed cache. A show only looks one slide ahead, and memory for large decoded images matters. To detect a replaced file I need to record something like the modification time and size when preparing, and compare them on take. That probably needs a look at how fine-grained the file times are, since the test rewrites the file within milliseconds. To stay testable without timing tricks, the decoder should be injectable, so a test can count decodes. The counter must be atomic because preparation runs on another thread.

The test should pin down four cases. A matching take uses the prepared image with exactly one decode, and a second take decodes again. A different size decodes at the new size. A file repainted after preparation yields the new colour. A deleted file fails with FileNotFound instead of returning the cached image.